When the program starts with no display, SDL 1.2's own runtime quietly falls back on a video driver that shows no window. It may draw the picture as letters in the terminal (aalib, caca), where the tiny dots cannot be seen, or draw it nowhere at all (dummy, offscreen). The program then runs as if everything were fine. It should instead fail the way any missing display fails: one clear line giving the cause, then exit status 1. The only exception is when the user has deliberately named a video driver.

Separately, on a Wayland session under SDL 3, setting the video mode can fail only because of how frame presentation was prepared. That case should recover rather than abort. Also, when SDL gives an empty error message, the printed line should still carry a reason.

Today startVideo calls prepareSdlEnvironment, then SDL_Init, sets the caption and icon, and calls SDL_SetVideoMode. Each failure goes through reportVideoFailure, which prints the console text followed by SDL_GetError, calls SDL_Quit and returns false. There is no check of which driver SDL actually chose. If SDL_Init succeeds on aalib, caca, dummy or offscreen, the program carries on with a window nobody can see. The reason printed is whatever SDL_GetError holds. That can be empty, and it can also be stale from an earlier call rather than from SDL_SetVideoMode itself.

I want startVideo to try opening the window more than once. So I'm splitting the attempt into openWindow, which returns an optional failure holding the Text and a reason string. Printing and the final SDL_Quit then happen in a single place. The retry is narrow: prepareSdlEnvironment now returns whether it chose the presentation itself. Only when it did, and only when the mode setting fails, do I call SDL_Quit, leaveFramePresentationToSdl, and try again. The reason is that under SDL 3 on Wayland only SDL's own choice can show frames. Retrying on an init failure would gain nothing. Retrying when the user chose the presentation would override their choice. prepareSdlEnvironment's new return value and leaveFramePresentationToSdl still need checking in the platform code.

To detect a driver that shows no window, I ask SDL_VideoDriverName into a small buffer and compare the answer against a fixed list of the four names. I skip the check whenever SDL_VIDEODRIVER is set, because someone who asks for dummy or caca presumably wants it. A match is reported as VideoInitFailed, so it reads like the other no-display cases, with the reason built from a new NoWindowDriver text plus the driver name. I'm deliberately not checking for DISPLAY or WAYLAND_DISPLAY myself: SDL knows its backends better than I do, and the driver name is the ground truth.

For the reason, I call SDL_ClearError just before SDL_SetVideoMode, so any message left over from the caption or icon calls can't be blamed on it. Where SDL_GetError comes back empty, I fall back to a new NoReasonGiven text plus the driver name, so the line always says something after the label. Both new texts need entries in the Text enum and translations in every encoding the console texts support.

Edge cases. If SDL_VideoDriverName returns null, the name is an empty string: it matches no entry in the list, and the fallback reason is just the label. If the retry itself fails, the second failure is the one that gets printed. openWindow may leave SDL started, so every path that fails must end in SDL_Quit, and the retry path quits before it starts over.

The no-display test should now unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, as a user would have them, rather than forcing x11. Under the SDL2-based runtime, Wayland's client library may print its own complaints first. So the test should look at the last line only: it must start with the VideoInitFailed text, be followed by a reason, end in a newline, and the program must exit with status 1.